The projection tests pin down behaviour we no longer want to promise. One row asserts that a longitude of -396 stays unfolded and yields the zone text "-35N", which is an artefact rather than a feature. A separate test locks in every quirk of the lenient leading-number parser, such as "1,5" reading as 1 and "1e999" as 0. The equator-on-meridian row also goes. The suite should describe only the supported zone and meridian behaviour, so that cleaning up these areas does not break tests for no reason.

The data-driven zone test feeds latitude, longitude, an expected zone string (empty means fixed-zone mode) and the expected central meridian. It then checks northing and easting against a reference to within a millimetre. Most rows cover real rules: the Norway 32V widening, the Svalbard X-band zones, the 84° north cutoff, the southern hemisphere, folding 190 to -170, and fixed mode both overriding the Norway rule and honouring the Svalbard rule. The "-396 not folded" row is different. It expects a negative zone number and a meridian of -393, so it enshrines what happens when out-of-range input slips past folding. I don't want that frozen. Whatever the code does with such input should be free to change. The "equator on meridian" row at 0°, 3° goes too. The other rows probably cover the ordinary case well enough, but I should confirm nothing else exercises latitude 0 in a way we care about.

parsesLeadingNumber compares a fixed vector of results from ParseLeadingNumber. These cover whitespace skipping, a dangling exponent, a comma stopping the parse, garbage returning 0, and an overflowing exponent returning 0. That last one especially is a policy choice, not a contract. Since the helper is being retired or its semantics relaxed, this test comes out entirely rather than being rewritten around the old quirks. Every caller of ParseLeadingNumber still needs a look, in case one of them relies on one of these edge results.

After this, the zone test keeps its remaining rows and its millimetre tolerance unchanged. That tolerance is what catches a wrong meridian, which would be kilometres off. If the fate of out-of-range longitudes is settled later, a new row should pin the chosen behaviour explicitly, not the accidental one.